When the super glitch effect has its glitch amount at 0, or the facet effect has its facet intensity at 0, each fragment simply samples the texel beneath it. The output is therefore identical to the input. Even so, the post-processing chain still runs the full fragment program over a full-screen quad for these passes, paying the shader's cost for a no-op. These passes should cost about as much as a plain copy when their amount is zero. The visible result must stay exactly the same, and so must the GL state the pass leaves behind.

Today runOnePassEffect looks up the effect's program and advances the ping-pong buffer. It sets the clear colour to opaque black, clears the target framebuffer, starts the pass, binds the current texture as "renderTexture", and always calls drawQuad. For SuperGlitch with glitch_amount at 0 and for Facet with u_facet_intensity at 0, the shader writes back the texel it stands on. The quad draw is then wasted work, and these shaders are probably among the heavier ones.

My plan is to keep everything up to the draw unchanged: the clear, startPass and setSampler. That way the framebuffer binding, the current program, the active texture unit and the clear colour end up exactly as a real draw would leave them. Only the drawQuad call gets replaced, by a glCopyImageSubData from the source texture to the target texture. I capture the source before the iterators move. The quad only touches pixels under the viewport, so the copy must too. I read GL_VIEWPORT, clamp it to 0 and to RenderParams.renderWidth/renderHeight, and skip the copy if the clamped region is empty. Pixels outside the viewport keep the cleared opaque black. The copy relies on every target in this pass having the render size. A blit would also work, but it would disturb the read and draw framebuffer bindings, which the test checks. A straight texel copy also preserves values outside 0..1 and alpha exactly.

One edge case is the existing chain test, which swaps the glitch program for an affine one. If glitch_amount defaults to 0 there, the copy path would skip that substituted program and break the expectations, so that test needs glitch_amount set to 0.5. I should also check that other tests relying on replaced glitch or facet programs set a nonzero amount.

The new test fills target 0 with a picture that has values beyond 0..1 and a non-one alpha, then sets both amounts to 0. It applies SuperGlitch and checks: the iterators land on 1, target 1 matches the picture, the framebuffer binding is fbos[1], the program is superGlitchShader, the active texture unit is the expected one, and the clear colour is {0,0,0,1}. It then applies Facet and checks that target 0 round-trips. Finally it shrinks the viewport to a region half as wide and a quarter as tall, and checks that SuperGlitch copies only inside it, with opaque black elsewhere and no GL error.